When the server dies while a character is out flying, pressing Escape can only save the game locally. The next join then pulls the server's older copy of that character, and the progress made since can be lost. That is not acceptable. A game the server never received has to survive the restart. On the next join the player should be told the game was kept, offered the choice to continue from it, and be able to fly on from it. At the following Escape that game should reach the server, with nothing left over as unsent.

Right now, once the connection drops mid-flight, Escape leaves the game in the home's SAVE folder as InternetFile.sav. Nothing records that the server never got it. Rejoining hands back the server's copy, which is behind the one saved here. The connection code also has no way to say whether a returned game actually arrived. Flushing the bytes says nothing about delivery if the socket then dies. So the connection needs a pending-return state. It counts as confirmed only when server bytes come in during a later pump than the one that wrote the last byte, or when the link holds for the settle time. Dropping the connection clears the pending state. The screens get a kept-game question and a "not sent" notice. Both can be reached through their screen codes.

I want the test to work end to end through real processes rather than unit-testing the settle logic, because the failure spans two runs of the player and a restart of the server. First I start a server and a player, wait for the join, and let it fly for two seconds. Then I SIGKILL the server. The player must still exit with 0, and its saved InternetFile.sav must parse and show ship.y different from a fresh character's.

For the second run I restart the server on the same root and run a second script that takes the offer and flies on. Afterwards the server should have stopped cleanly and neither ada.ungesendet nor InternetFile.offen may remain. The key assertion is that the server's stored ship.y is closer to the kept game's y than to the starting y. That shows play continued from the kept game and not from the server's older one. I compare distances instead of exact values because the player keeps flying after the resume.